Importing a send file never stores its clients: the database side of the import discards every client and reports no account, so documents lose their client account link. Clients and their accounts should be saved during import, returning the account id.

Today ServiciosImportacionBBDD::GuardarCliente ignores its argument and returns 0. ImportacionEnvio::GrabarCliente only links the document when the id is non-zero, so against the real database no document ever gets IdCtaCliente. The import's client type lives in this import-services header, which the clients module cannot depend on without reaching into the import code. I'd rather have CClientesDB own the storing, so I move the client record into clients/Cliente.h and include it here, letting CClientesDB().UpdateClienteImport take it directly. That is cleaner than rebuilding a Coleccion field by field in the import services, the way the payer is stored.

The moved type uses lowercase members (codCliente, nombre, cuenta, iban…), so GrabarCliente and the recording double in the tests need renaming. The storing must keep the old rules: empty texts leave an existing client's fields unchanged and become Null on a new one, and the account is 20 digits or empty. Tests should pin that an empty account yields 0 and a filled one yields the stored id.